A control look copied out of a grid is still tied to that grid's popup header and footer. If I take `TGridControlLook copy = grid.ControlLook()` and change `copy.DropDownHeader().Caption`, the grid's own drop-down header changes too, with no call to set the look. A copied look should behave like any other copied setting: it holds its own header and footer with the same values, and changing it touches nothing in the grid. Only assigning it back to the grid should carry its header and footer settings into the grid's popups.

Today `TGridControlLook` keeps its popup strips in a `mutable std::shared_ptr<TDropDownStrips>`, made on first use by a helper in an anonymous namespace. Copying a look copies the pointer, so the copy and the grid share one header and one footer. `TGridControlLook::Assign` and `TExStringGrid::setControlLook` both work around this by saving their own pointer, assigning the whole look, restoring the pointer and then copying the header and footer settings across. The copy constructor has no such fix, and that is the leak.

I don't want a third place that saves and restores the pointer. I want the member itself to have value semantics. I'll add a small `TDropDownStripsSlot` that holds a `mutable std::unique_ptr` and still creates the strips lazily through a const `strips()`. Its copy constructor goes through its assignment operator. That operator returns early on self-assignment or when the other slot never made strips. Otherwise it calls `Assign` to copy the other's Header and Footer into strips this slot owns, creating them if needed. A look copied before anyone touched its strips stays lazy.

In `setControlLook`, a plain `look = Value` then does the right thing, and the save/restore block can go. If `Value` never made strips, the grid keeps its current header and footer, as the old null check did. In `Assign`, the pointer juggling goes too. Its explicit `DropDownHeader().Assign(source.DropDownHeader())` stays, so `Assign` still copies the defaults from a source that never made its own strips. Because the special members are declared by hand, the slot has no implicit move, so moves fall back to copying. That is acceptable here.

The test should copy the look out of a grid, change the copy's header caption and check the grid's caption is unchanged. It should then assign the copy back and check the grid takes the new value.